Day records are rewritten by the catalogue import without any trace. This happens both when formulas are recomputed and when values of removed parameters are discarded. Client saves, lock/unlock and CSV import are getting a change history, and the catalogue import must feed the same history. Otherwise an operator later looking at a day cannot tell why a value changed or which action changed it.

The catalogue command changes stored days in two places. One is recomputeDays: when a recomputed record differs from the old one, it calls putDay directly. The other is the `--werte-verwerfen` path in cmdCatalogue, which writes every touched day after clearing the values of removed parameters. Both go straight to the store, so neither leaves an entry in the history that the other write paths are starting to keep through writeDayRecorded. I replace both putDay calls with writeDayRecorded, so the before/after of each day is recorded in one place and not patched in by hand. One origin constant for the file covers both call sites. There is no client user or address here, so it carries "katalog" as the user, an empty address, and "katalog import" as the action, much like the lock command names itself.

The write conditions do not change. recomputeDays still writes only when `rec == old` is false, so unchanged days produce no history entries. The touched loop still writes only days that actually held values of removed parameters. The files written afterwards (XNAM32.BDV etc.) are not day records and are not recorded. A test should import a catalogue with `--neu-berechnen` and with `--werte-verwerfen`. It should check that each changed day gets history rows with the katalog origin, and that unchanged days get none.